In the department dialog, the code picker has to show exactly what the department table holds. Deleting the very last department should leave the picker empty, with no stale code left to pick. When the list cannot be re-read after a change, the picker should keep what it already showed instead of clearing or half-filling, and the change itself should still be reported and saved normally.

After an add or delete, the dialog refreshes its `code` combo by re-reading XT_BMXX (a `select * from XT_BMXX` statement). My suspicion is that the refresh treats "the query returned no rows" and "the query failed" as the same case, and that this needs a look. If the combo is only rebuilt when rows come back, deleting the last department leaves the deleted code sitting in the list. If I simply clear the combo first, a failed read wipes out a list that was still valid. The fix is to tell the two apart. A successful read replaces the items, even with nothing. A failed read leaves the items untouched and does not turn the already-committed add into a failure.

The test pins both sides. It empties QX_CZY and every department except TAX, deletes TAX, and expects the message "删除部门[TAX]成功。" with a count of 0. It then adds D09 while reads still work. Next it makes the list query fail through `fennix::FailStatementsContaining` and adds D10. It expects "新增部门成功。", D10 stored with name 后勤部, and the combo still holding only D09.